The background tests draw every quest background again in-process, even though the test run already produces all the art once, through the real tool, for the generated-art tests. That repeats slow work and checks pictures that may differ from the files the game ships. They should read the pictures produced by that single shared run instead.

Today `background(quest)` finds the manifest entry and calls `render(*entry)`. It then flattens the canvas surface to RGB against the entry's colour key. That means a second full drawing pass inside the test binary. The generated-art tests are moving to a shared set of pictures written once per run, loaded with `loadSharedPicture`. I want the background tests to read those too, so both suites check the same bytes. The alternative of keeping a private render would keep the cost, and the check could pass on in-memory pixels that never reach disk.

A loaded Picture holds 0xRRGGBB words, while Background stores packed bytes. I reserve three bytes per pixel and push red, green and blue by shifting 16, 8 and 0. The colour key is still taken from the entry, so `isHole` keeps working as it does now. If the file is missing or comes out at the wrong size, `at()` would index out of bounds. So I expect width and height to match kBackgroundWidth and kBackgroundHeight and return an empty Background on a mismatch. The existing tests should then fail with the quest number rather than crash.